A folded card keeps each of its faces as the bytes of a card file held in memory, but the card document can only be loaded from a path on disk. To open a face, the command-line tool and the folded-card code would have to write it out to a temporary file first. Loading a card from a block of bytes should behave exactly like loading it from a file. That covers the header check, skipping the thumbnail, the error messages naming the card, keeping what was read before a failure, and adopting the name on success.

Today LoadFromFile resets the objects and sets up a guard that announces a whole-card change on every exit. Inside the try it opens an InputFile and builds a ByteReader over it. If the header is invalid it returns false. Otherwise it seeks past the header and the stored thumbnail, then reads the records. Any exception clears undo and is rethrown as an Error naming the file. On success it takes over the file name, clears the modified flag and clears undo.

I don't want to copy that sequence into a second load function, because the two would drift apart. Instead I'll move the sequence into a private LoadFrom. It takes the name, plus an opener that builds a reader and passes it to a callback. LoadFromFile opens the InputFile inside the opener, so the file's lifetime is tied to the read. LoadFromMemory builds a ByteReader over the span, which probably needs a span constructor on ByteReader; I still need to check that one exists. Opening the file stays inside the try, so a missing file is still reported with its name. The early return for a bad header now happens inside the callback, so I'll carry it out through a flag and return false after the try. BusyCursor stays in the file path only. The header needs the function declaration and the std::span and std::function includes.

Tests should check the following. Loading the same bytes from a file and from memory gives identical objects. A bad header returns false and keeps the old name. A truncated buffer throws an error that names the given card, keeps the objects read so far, and does not adopt the name.